On HiDPI displays the overview's animated line does not repaint when it should. A tick should repaint the overview exactly when its line would move by one device pixel, at display scales 1, 1.5 and 2. At the higher scales, small moves should not be skipped, so the line does not step coarsely as it eases back. It should also not repaint for less than a device pixel. The display tests also depend on the real clock and sleeps, which makes them slow and loose. They should run on controlled time so the animation can be checked exactly.

The overview leaves out frames whose line moves by less than a pixel, and an existing test already checks that in one setting: that repaints happen and that some frames are left out. That test says nothing about the display scale. A one-logical-pixel threshold is too coarse at 1.5 or 2: the line can move one or more device pixels and still count as "not a pixel" to the panel. The user then sees it jump in steps of two device pixels instead of gliding as the scale eases in. The rule I want is that the threshold is one device pixel, whatever scale the panel is painted at. How the panel learns that scale, and where the threshold sits, still needs a look in the panel's code.

Testing this against wall-clock time is hopeless. The LFO test shows the cost. It sleeps 60 ms and takes four millisecond-counter readings around two timerCallback calls. Then it can only assert that each position lies between the gap of the calls and their whole span, because the thread may be held up anywhere. That is a range check, not a value check. So the panel needs a clock the test can set, and in the tests it is set directly, as clock on the panel and on the ProbePanel twin. With that, the LFO test sets the clock to 1000 and then 1060. It can assert exact positions within 1e-9: 2.0 × 0.06 for LFO 1 and 0.5 × 0.06 for LFO 2 at 120 BPM over a whole note. The shared-phase LFO 3 checks stay as they are. The production timer keeps the real clock; only the test overrides it.

For the scale test, I compare two panels fed by the same processor and clock. One is the real panel, which counts its repaints. The twin repaints at every tick. I render each at the scale into an image sized in device pixels and measure where the top of the line lies. A sine with only osc 1 sounding (other mixes, drift, unison and phase randomness at zero) gives a clean line. Dropping osc1Mix from 0.8 to 0.4 halves the level at once. The scale then eases back, so the per-tick moves shrink from a few device pixels down to hundredths. That covers both sides of the threshold in one run.

Measuring the line position needs care because the stroke is anti-aliased. I take a picture of silence, a flat line, as background. The centre row is the row where the most columns differ by more than 40 from a first picture of the line. The top is then the lowest difference-weighted mean row over columns above the centre, stopping four rows short of it and ignoring columns with weight under 100. This gives sub-pixel accuracy. It uses premultiplied channel differences so coverage counts.

The assertions per tick are as follows. If the panel repainted, the wanted top moved by more than 0.8 from what was last shown, and the fresh picture matches the twin within 0.05. If it did not, the move is under 1.2. The gap between 0.8 and 1.2 allows for measurement error near the one-device-pixel boundary.

Over 150 ticks at each scale, there should be more than 10 repaints and more than 10 left-out frames. This proves the threshold is neither always nor never crossed. The device area is the panel bounds scaled and reduced by 2 to avoid edge pixels. I need algorithm and limits includes for std::max, std::min and the numeric max.